When the program runs with its text console, a file loaded at start-up does not fit into that console. The load's messages and questions need to appear in the console itself. Those questions include value prompts, name-and-value pairs and file names. Today the console offers no way to answer them. The user should see the prompt and the current value, and be able to keep the value, type a new one, pick an earlier entry, or cancel. After the start-up work, the normal prompt should come back on a clean line.

Today the console front end installs only a message reporter. Its constructor calls `platform::SetReporter` with `reporter_`, and its destructor clears it. `Run()` makes the terminal visible, renders, and goes straight into the command loop. No dialog interface is registered, so code that asks the user for a value, a name/value pair or a file name has nothing in the console to talk to. `RunConsole()` also has no hook to run anything once the console is up. A start-up load would have to run before the console exists, which is before raw mode and the reporter are in place. It would then print outside the console's own rendering.

I want two things. The first is a text implementation of `platform::DialogUi` that the front end owns and registers for its lifetime, like the reporter. The second is an optional callback that `Run` and `RunConsole` take and call after the first `Render()`. A default-constructed `std::function` keeps the existing callers unchanged. After the callback I call `ShowCursor()` and `Render()` again, so that anything the load printed leaves the prompt on a fresh line. I prefer this to loading before `RunConsole`. At that point raw mode has not been entered, no reporter or dialogs are installed, and the output would bypass the console. The destructor must clear the dialog interface just as it clears the reporter, so nothing keeps a dangling pointer to `dialogs_`. Since `dialogs_` is declared after `reporter_` and both refer back to the front end, member order matters only for the constructor's initializer list.

The dialog face shares one helper that prints the label, with the shown text in brackets, and reads a line through the front end's `ReadAnswer`. It then returns the cursor and re-renders. The helper returns false when `ReadAnswer` reports no answer, which the header documents as Esc or end of input. The answer is trimmed. An empty answer keeps the shown text. An answer of more than one character that starts with '#' is read as a 1-based history index. A number outside 1..history size, including "#0", keeps the shown text. A lone "#" is taken as literal text. Any other answer replaces the shown text.

`AskInput` prints the caption on a fresh line and uses "Value" when the label is empty. It maps the helper's result to Ok or Cancel. `AskPair` asks for the name and then the value, and stops at the first cancel, returning the reply without marking it Ok. When both are answered it sets `NameEdited` by comparing against the prompt's name and marks the action Ok. `BrowseFile` asks with no shown text and no history, so both a cancel and an empty answer return an empty name. The console has no progress display, so the progress calls do nothing and `CancelPressed` is always false.

Outside this file, the header needs the class declaration, the new member and the new signatures, along with `<functional>`, `<string_view>` and the dialogs header. Whatever starts the program probably needs to pass the start-up load into `RunConsole`. That call site still needs a look.

Tests should cover several cases: an empty answer keeps the shown value, a plain answer replaces it, "#n" picks history item n, and out-of-range or zero indices keep the shown value. End of input should cancel, and for `AskPair` a cancel on the name must skip the value question. `NameEdited` should be set only when the name changes. `Run` should call the start-up callback exactly once, before reading commands, and should still work with no callback.